The header for a 32-bit top-down bitmap is filled in field by field in two places: once when creating a DIB section for drawing, and again in the hint window when reading a bitmap's pixels back. The two copies must agree on every field, or the pixels read back will be wrong. There should be one shared definition that both places use, so they cannot drift apart.

Right now CreateDib32 in this file builds a BITMAPINFO by hand. It is zero-initialised, with biSize from sizeof, the given width, a negative height so rows run top-down, one plane, 32 bits, and BI_RGB. PixelsOf in the hint window repeats the same seven lines with its row count as the height, then passes the header to GetDIBits. Nothing ties the two together. If one copy later changes, say the sign of the height or the bit count, the other breaks without any warning. I'll move the filling-in into one function, TopDownBitmapInfo32(width, height), that returns the header by value. Its declaration goes in the header next to ColorRef, inside the win32 namespace, and its definition goes outside the anonymous namespace so the hint window can call it.

Returning by value suits both callers. CreateDib32 only reads the header, so it can be const. PixelsOf keeps a non-const copy because GetDIBits takes a non-const pointer and may write to it. The hint window needs to include the Gdi header. Behaviour should not change. A test should build the header for a small size and check each field, in particular that biHeight is the negative of the requested height and that biSize matches the header size.